When an asset library changes at runtime, for example after a reload, graphics that the game has already cached from asset classes keep their old pixels. The game never reacts to the library's change event. Today there is only a comment saying the event will reach the bitmap front end once the library raises it. Starting the game should subscribe to that event. Cached graphics that were built from an asset class should then be rebuilt from that class. Graphics made in code, such as plain rectangles, should be left alone. Without this, swapped or reloaded art never shows up until a restart.

When OrbGame::create runs, it adds ENTER_FRAME and RESIZE listeners to the stage and sizes the game. For asset changes it has only a comment saying the library's change event will reach OrbG.bitmap's reload handler once the library raises it. Nothing is subscribed, so a "change" event from stagekit::utils::Assets does nothing. The graphic cache probably keeps serving the bitmaps it built at first load.

The fix is to register a listener on Assets for "change" inside create, next to the stage listeners, and point it at the bitmap front end. The existing onAssetsReload probably takes no event, so it cannot be bound as a listener directly. The plan is an event-taking wrapper, onAssetsReloadEvent, on BitmapFrontEnd that forwards to the reload logic. I prefer binding to OrbG::bitmap here over having each graphic listen on its own, because the front end already owns the cache and can walk it once. Assets is static, so the listener outlives any single game instance. Whether it needs removing on teardown still needs a look.

The reload should only touch graphics that know the class they came from. In practice that means those with assetsClass set. A graphic built by fromRectangle has no class and must keep its bitmap pointer unchanged. A graphic with an asset class should be rebuilt by making that class again through the runtime type registry, which means the class has to be registered with runtime::Type::define.

For the test, I'll define a small BitmapData subclass whose construct fills a 3×2 green bitmap and register it by name. The test starts the game and first asserts that Assets now has a "change" listener. It then builds one graphic from an instance of the subclass with assetsClass set, plus a plain rectangle, both with a use count of 1 so they stay cached, and dispatches a "change" event through Assets::dispatcher(). It checks three things: the asset graphic's bitmap pointer differs from before, its width is 3, and the rectangle's bitmap is untouched. Afterwards it resets OrbG::bitmap so the cache does not leak into other tests.